When an online write to the module fails partway, the editors still treat every port as read and carry on as if the module matched the screen. The screen behind the failure report can also show stale values. Declining the programming-port baud question leaves the old edit in place instead of the module's rate. The test double for online writes has to behave the same way so editor tests can check all of this.

The recording double for OnlineWrites (RecordingWrites) logs each call and fails the one named by failOn, decrementing failures, and nothing else. The real module writes now work differently. Any failed write clears every port's read state and moduleValuesRead_. A failure runs the WhenFailing note before it is reported. ChangePrintProgBaud takes its value by reference so a declined question can put the module's rate back. If the double doesn't follow suit, editor tests would pass against behaviour the module no longer has.

So in Call, a failing call also calls Failing(), which runs the note first, as the module would. It sets readPort_ to -1 so that no port counts as read afterwards. Fetch calls are probably the exception, since a failed fetch isn't a write; I check with the prefix test rfind("Fetch", 0). The double's override of ChangePrintProgBaud must switch to int16_t& to still override. Tests should check that the note fires before the failure is reported, and that a port has to be fetched again after a failed write.